Loading a capture and turning a failed load into a FileOutcome, including marking a capture refused for its size, is written out separately in the file converter, the frame exporter and the Python bindings. The "written, or cut short" outcome is also duplicated. These copies can drift apart. Each path should share one definition, so every caller reports load failures and cut-short captures the same way.

FileConverter::convert calls monitor::loadMonitorFile with a LoadReport. On a nonzero result it builds FileOutcome::loadFailed and sets FailureDetail::kCaptureTooLarge when report.tooLarge is set. FrameExporter::exportFile has the same block word for word, and the Python bindings do it again through their own loadOutcome helper. Separately, Converter has a private cutShortOutcome, and FrameExporter::exportCapture builds the same kCutShort outcome with recordsClaimed and recordsPresent inline. Any future detail, such as a new report flag, would have to be added in every copy.

I'm putting both pieces in a shared convert/capture_outcome header. loadCapture loads into the given MonitorFile and returns whether it succeeded, filling the failure outcome otherwise. writtenOutcome returns an empty outcome, or kCutShort when file.cutShort is set. Here the call becomes a single line with the outcome scoped to the if. Release of the capture is left to the callers, which still need to be checked. The bindings' loadOutcome declaration goes away. Tests should pin down that a too-large capture still reports kCaptureTooLarge through each path, and that a cut-short capture reports claimed and present counts.